When the filter processor runs level/window on its own working image, which is a copy or the resized image that nothing else holds, it still allocates a second full-size image for the result. That wastes memory and time on large images. The values and warnings must stay exactly as they are now.

Today the only entry point is levelWindow, which takes a const Image2D and returns a new shared image. It is empty, with the algorithm's warning, when the level is NaN, the window is 0 or less, or the type is unsupported. FilterSetProcessor::runChain always replaces its working image with that result, so for a moment it holds two full-size buffers even when it made the working image itself. I'll declare levelWindowInPlace(Image2D&, level, window) in the header. It returns a bool and reports false, with the same warnings, wherever levelWindow would return empty. Both should share the same bounds computation and pixel kernels, so the results can't drift apart.

runChain should only write in place when use_count() is 1. Otherwise the caller's image would be mutated. On false it resets the image, so the existing failure path still runs. The kernels must tolerate in == out. The per-element integer loop and the 16-pixel wide loop each read and write the same index, so this should be fine. Tests should check that the in-place result matches the copying one for every value case and for the random images. The degenerate-window test needs at least 16 pixels so the vector loop is exercised and not only the scalar tail.